bench_tree has no way to describe itself. Passing -h or --help gives no usage text, and because unknown arguments are ignored it probably just starts a full benchmark with the default sizes. It should instead print what each option means and its default, then exit successfully, so people can learn the tool without reading its source.

Today `Option` scans argv for a flag name followed by a value (the loop runs while `i + 1 < argc`) and falls back to a default when the flag is missing. Nothing looks at `-h` or `--help`, so the program goes on to build the tree with 5000 folders, 300 saved folders and 1000 files each and then times it. That is a slow and surprising answer to a request for help. I will write a `Usage` string that names `--folders`, `--saved`, `--files` and `--runs` with their defaults. The help check goes first in `main`, before any option is read, and returns 0 when help is asked for.

I am putting the check in a shared helper, `bench::AnswersHelp` in BenchUsage.h, instead of adding another argv loop here. That way the other bench programs can probably answer help the same way, and this file only supplies its text. The defaults in the text have to match the fallbacks passed to `Option`. I still need to check the `--runs` fallback against the 3 stated in the usage text. A test should confirm that both `-h` and `--help` print the text and exit with 0 without running any benchmark, and that normal runs behave as before.